Importing a price list reads the whole source into memory with no limit. Pointing the import at /dev/zero, a huge unrelated file, or a pipe that never ends makes the program swallow memory until it dies, with no useful message. A file still being written by another program can also be imported half-finished without any warning. Reading should stop with a clear error when a line or the whole source is far too big to be a price list. A regular file that changes during the read should be refused. Pipes and standard input should keep working.

Today ReadAll either drains std::cin through istreambuf_iterators when the path is "-", or opens an ifstream and drains it the same way. Nothing bounds the size. A character device such as /dev/zero never reaches end of file, so the string grows until allocation fails. A multi-gigabyte file that is not a price list is loaded whole before any parser rejects it. Nothing notices if a regular file is appended to or rewritten while it is read. OpenSource adds one more problem: for any path other than "-" it opens an ifstream to peek at the first bytes. On a named pipe or another non-regular path, those bytes are consumed and lost to the later full read.

I will replace the iterator read with a plain read() loop on a descriptor: STDIN_FILENO for "-", otherwise open() with O_RDONLY | O_CLOEXEC. I do this rather than keep the streams and add counters because fstat on the same descriptor before and after the read tells me whether the file moved. The loop reads 64 KiB chunks, retries on EINTR, and throws SourceError on other read errors. After each chunk it scans only the new bytes for newlines, keeping the current line number and the start of the open line. If the open line exceeds 4 MB, or the total exceeds 1 GB, it stops and says which limit was hit, with the line number in the line case. Both limits are constants far above any real price list. The source is read only once because stdin or a pipe cannot be rewound.

The change check applies only when the first fstat says the file is regular. It compares device, inode, size and mtime seconds and nanoseconds. It also requires the byte count to equal the final st_size, which catches a file that grew or shrank without an mtime tick. A failed second fstat counts as changed. The error message tells the user to import again once the writer has finished. On every exit path the descriptor is closed unless it is stdin, which must stay open for the caller. I need to check each throw for this by hand, since there is no RAII guard.

In OpenSource I will peek at the header only when stat reports a regular file. Any other path, "-" included, skips the sniff and its data flows untouched to the later read. Format detection for a FIFO then falls through to whatever the non-sniffed path does, which probably needs a look. There is a small window between stat and open, but the later fstat comparison in ReadAll guards the read itself.

Tests should cover several things. A normal file and stdin must still read byte for byte. A source with one line over 4 MB must fail with the line-number message, and a newline just before the limit must reset the count. /dev/zero must fail promptly on the line limit rather than hang. A file appended to mid-read is hard to time, but it must be refused. Importing from a named pipe must deliver all bytes, including the first twenty.